The consumables page builds its printer address its own way: it takes the stored address, and when that is empty it looks one up from the device name. Other places probably do the same thing. The page should resolve the address through the same shared rule so all callers agree.

Right now CConsumePg::Update reads dmPrinterAddress. If that is empty, it calls LookupPrinterAddress with dmDeviceName and ignores the return code. The reason it can ignore the code is that an empty address already makes the check report the printer as unavailable. This "stored address first, lookup as fallback" rule is probably repeated wherever a printer address is needed. I want one helper, FindPrinterAddress, which takes the stored address and the device name and returns a result with an address member. Update will take only .address from it, so it keeps ignoring the outcome, just as before. The local then becomes const.

The rest of Update stays the same. It still passes the community and the resolved address to ForgetCheckMadeWithOthers. I need to confirm that FindPrinterAddress skips the lookup when the stored address is non-empty. I also need to confirm it gives back an empty address when the lookup fails, so the "unavailable" outcome is kept. A test should cover three cases: a stored address used as is, an empty one resolved from the device name, and a failed lookup giving an empty address.